When a SQL Server connection made through FreeTDS logs in and the server then stops answering, a statement waits with no limit and the desk hangs. The Command Timeout key of the connection string should bound every statement, as ADO's CommandTimeout does. It should default to 30 seconds and never be unlimited.

Today the header translates the OLE DB keys into a FreeTDS ODBC connection string and exposes loginTimeoutSeconds: Connect Timeout when it is a positive number, else 15. Nothing bounds a statement once the login is done. The obvious route would be SQL_ATTR_QUERY_TIMEOUT on each statement, but QODBC allocates a statement's handle inside exec(), so I cannot set it before the query runs. FreeTDS does take a "Timeout" key in the connection string, and that becomes the default of every statement on the connection. So odbcConnectionString should append Timeout=N after ClientCharset, and a new commandTimeoutSeconds should work like the login one: Command Timeout when positive, else 30. ADO reads 0 as "no limit", and I refuse that on purpose, because a hung server must not freeze the desk.

Tests should pin Timeout=4 when Command Timeout=4 is given, and Timeout=30 both when the key is absent and when it is 0. Against the test TDS server, one test stalls every statement after the login and checks that a statement with a 1-second timeout fails with a "Timeout expired" description. Another freezes the server that the desk uses and checks that the next check-in still works. The header comment should explain why the key goes into the connection string.